When a dialog test's driver thread loses a key, which can happen on a loaded machine, the dialog under test stays open. The call that shows it then never returns, and the whole test run hangs until something outside kills it. That throws away the results of every other test in the run. A lost key should instead close the dialog after a generous delay, and the test should fail with a message naming the dialog that stayed open. Runs where the keys arrive should behave exactly as they do now.

Today `RunDriven` clears `s_focused`, starts a thread that calls `Drive` with the display, title and key callback, runs `show()` on the calling thread and then joins the driver. Nothing ever ends the dialog except the keys. If one of them is dropped, `show()` blocks for ever and `join` is never reached. An outside timeout would kill the process and take the other tests' results with it. Closing the window through X from the driver thread is another option, but it would test a close path the application itself may not take.

`EnvForDialogs` already sets `g_dialogModalPump`, so the dialog code has hooks the test can fill. `g_dialogQuitRequested` is probably polled by the dialog's modal loop in the same way, and it ends the dialog the way a quit would. So I give the test a `s_giveUp` atomic and set the hook to return it. `EnvForDialogs` must save the previous hook and put it back in its destructor, the same way it restores `DISPLAY`. In `RunDriven`, the driver thread keeps running after `Drive`. It polls an `answered` flag every 20 ms for up to 60 seconds and sets `s_giveUp` if `show()` has not returned by then. `answered` is set right after `show()` returns, so in a normal run the driver exits almost at once. The driver still waits when `Drive` itself fails, which is correct, because the dialog may still be open then.

After the join, an `EXPECT_FALSE` on `s_giveUp` reports the dialog's title and says it was still open a minute after its keys. Then `s_giveUp` is reset so the next dialog starts clean. A test should check two things. A dialog whose keys never arrive has to return within about a minute and record that failure. A dialog that is driven normally has to leave `s_giveUp` false and its answer unchanged.